The test for what a child process writes to standard error as it exits, in its "queued" and "stuck" modes, has two problems. If the child's exit does wait for a reader, the test can block on reading the child's output after the 20-second wait runs out, because the child is only killed after that read. When it fails, the message does not say which mode failed. I want both modes checked in one plain test, the child always ended and its handles closed before its output is read, and each failure labelled with the mode it came from.

Today StderrAtExit is a value-parameterized fixture, instantiated as Modes with "queued" and "stuck". Each case works the same way. It makes an inheritable sink: a delete-on-close file for "queued", because Wine does not report a pipe's free space, or a 4096-byte pipe that nobody reads for "stuck". It passes the mode to the child through ZORSCK_EXIT_CHILD and starts this same executable filtered to StderrChild.DISABLED_Exit. It then waits up to 20000 ms for the child to exit, reads back what the child wrote, and compares the first 4010 bytes. Only after that comparison does it call TerminateProcess and close the process and thread handles.

That order is the problem. Suppose the exit really does wait in "stuck" mode. The wait times out and EXPECT_EQ records the failure, but the test carries on and calls ReadFile on the pipe while the child still holds the write end. Draining the pipe may let the child finish, but nothing guarantees that. If the child is stuck for another reason, the read blocks and the whole test binary hangs, so the failure is never reported. I want the child terminated and its handles closed straight after the wait, before any read. A terminated child's write end is closed, so the read loop always ends. The same is true for the file case, where SetFilePointer rewinds to the start before reading.

I also want a failure to name its mode. I will turn the body into a plain helper, childExit, that takes the mode, returns what was read, and puts the mode into the timeout message. A single TEST then checks "queued" against "[zorsck] queued at exit\n" and "stuck" against "[zorsck] " + kMessage + "\n". Keeping the parameterized form would work too. But a helper that returns a string keeps each expected value next to the call that produces it, and running the modes one after the other within one test keeps the shared environment variable from mattering between them.

A helper that returns a value cannot use ASSERT_TRUE, because gtest's fatal assertions need a void function. So I will test the result of CreatePipe and CreateProcessW directly. If CreateProcessW fails, the helper returns an empty string, and the EXPECT_EQ in the test catches that as a mismatch. That report is less direct than the old assertion, but it still fails. If CreatePipe fails, r and w stay null. So the decision whether to own a separate write handle now compares r == w instead of checking the mode. That covers the shared file handle and the null case alike, and neither is closed twice. The output is trimmed with std::min on total and 4010, which keeps the old resize-then-substr behaviour.

Nothing outside this test has to change for this. StderrChild.DISABLED_Exit still reads ZORSCK_EXIT_CHILD as before. The grabber's new display-mode check in other files is unrelated to it.

The test should still pin down both behaviours. In "queued" mode, with a file, the line queued before exit is written out. In "stuck" mode, with a pipe nobody reads, the exit does not wait for a reader and exactly the message line comes through, bounded to 4010 bytes. Now, when the exit does wait, the test fails within about 20 seconds and names the mode, rather than hanging.